When someone types into a grid cell quickly, the edit sometimes ends as soon as it opens, and only the first letter gets written to the cell. The rest of the keystrokes are lost or go elsewhere. This happens when the program's window loses the keyboard for a moment. That can be a switch to another program, or it can be a brief flicker while the window is reactivated on a display without a window manager. It can also happen when a cursor move is applied late, after the keys that followed it. An edit should stay open until the user actually ends it, so fast typing fills the cell with everything typed.

Right now the in-place editor, CoreEditor, creates its text field or combo box and leaves focus handling to wxGrid. The grid ends the edit whenever the editor's window gets wxEVT_KILL_FOCUS. Focus is lost in that sense even when the top-level window merely stops being active, and without a window manager that happens for an instant as the window is activated again. A fast typist's first letter has already opened the edit, the focus loss closes it, and that single letter is committed. There is a second route to the same failure. WxGridControl::currentChanged calls SetGridCursor even when the grid cursor is already on the current cell. If a move is synced after the keys that followed it, setting the cursor again to the cell it is already on ends the edit those keys just opened.

For the focus case, I want a handler that sits in front of the grid's own handler and swallows the kill-focus event when only the window lost the keyboard. I'll push it onto the editor window right after wxGridCellEditor::Create, because pushed handlers run before the ones already there. The test belongs in the GTK helper layer as onlyItsWindowLostTheKeyboard. It returns true when the toplevel's focus widget is still the editor, or sits inside it, and no other mapped toplevel of the program is active. That keeps real focus moves working, including to a dialog or popup of our own. The non-GTK stub returns false, so the event is always skipped on and the grid behaves as before there. I prefer this to patching wxGrid or debouncing with a timer, since it decides from the actual keyboard state.

The filter has to come off cleanly. Destroy runs before the window goes away and the destructor may run without Destroy. Both should pop the handler, but only if it is still at the top of the handler stack, and pop it with deletion. After that, fFilter is cleared so a second call does nothing. For the cursor case, currentChanged should compare GetGridCursorRow and GetGridCursorCol with the current cell and skip SetGridCursor when they already match. ClearSelection and the fSyncing bracket stay as they are. Separately, onKey should drop an editor the program has closed but that lingers until its closing event finishes, so a key arriving in that gap doesn't just end it.

Tests should pin down a few cases. Typing several letters right after activating the window writes all of them. Moving focus to another control of ours still ends the edit. A late currentChanged to the same cell keeps the edit open. A move to a different cell still moves the cursor. Destroying the editor leaves no dangling handler.